The VevidEdov effect spends too much CPU per block. Each channel runs its whole sub-block on its own, one after another, through long chains of dependent per-sample operations. I want each block processed faster, with output the same as today.

Today do_process_block loops over the destination channels and calls process_channel for each one over the whole sub-block. process_channel ticks the LFO, computes the lamp drive and sets the ramp, then runs the per-sample loop. That loop updates _lamp_fast, _lamp_slow, _lamp_tau, _lamp_c and _lamp_a and the filter chain. Every step depends on the one before it, so the processor mostly waits on latency. The channels are independent, though. So I'll split the work: advance_lamp_drive does the per-channel LFO and ramp bookkeeping and returns the previous drive, a per-channel process_sample handles one sample, and process_sub_block interleaves the channels sample by sample. That lets their dependency chains overlap.

I'm not vectorising by hand, because the coefficient update only runs when i % COEF_INTERVAL == 0 and the state is spread across Channel. Lockstep scalar code keeps things simple. fdbk_gain and coef_flag are worked out once per sample and shared by all channels. I'm also adding an inv_d parameter to set_bilinear so the caller passes in 1 / (d1k + d0). I still need to check every caller of set_bilinear. A test should confirm the output is bit-identical to before for mono and stereo input, including fewer source channels than destinations, and across sub-block boundaries.